The recorder's frame rate of 28 per second is written out separately in several places: the clip writer, clip export, the demo recording tool and the review-step code. If one copy is changed or gets out of step, exported clips get a stream timing that disagrees with the recording. We want the clip writer to take its rate from the one shared description of the recording format, so there is a single source of truth.

The clip writer keeps its own kFramesPerSecond of 28. It uses it for the video stream's time_base, for its avg_frame_rate and r_frame_rate, and for the time base passed to the muxer on every picture in writePicture. ClipExport has its own copy, which feeds the manifest's framesPerSecond field and the seconds-to-slots conversion, and the demo tool has a third. RecordingFormat already describes the slot period. Each slot carries one picture, so the stream rate should be slots per second taken from RecordingFormat::kSlotsPerSecond. I'll drop the local constant here and use that value in all three places, so the stream's time base and the packet time base can't drift apart.

The value has to be an int, because it goes straight into AVRational, and it should still be 28, so existing clips are timed the same. That is worth checking in RecordingFormat itself. The other copies change together with this one: the export manifest, slotRangeForSeconds and the demo's kFps. A test should open a written clip and check that the stream's time base and frame rate match RecordingFormat::kSlotsPerSecond. It should also check that frame N gets a timestamp of N over that rate.